Erasures started from the command line have no way to carry a medium's asset number into its report and certificate, so records cannot be tied back to inventory. A user running the command-line erase should be able to give an asset number that then appears on every disk's documents.

JobRun::start takes the chosen disks, the algorithm and the format choice. For each disk it builds a ShredJobOptions holding only formatDrive and passes that to jobs_->start. The command-line arguments are gaining an asset text, and ShredJobOptions is gaining an assetNumber string where empty means none. ShredJobs::start will hand that string to the shred thread through setAssetNumber. So the one missing link is here: start needs the asset as an extra const QString& parameter and has to copy it into options.assetNumber beside formatDrive.

The same asset goes to every disk of a run, because the command line gives one value. An empty string passes through untouched and means no asset, so there is no need for an optional. The caller that builds JobRun from the parsed arguments needs updating to pass the asset, and so does any other caller of start, probably the tests. A test should check that a given asset reaches each job's report and certificate, and that an empty one leaves them without an asset number.